Seal pictures always carry the seal's name painted in English, even when the reader has chosen another language, so the result window shows a caption that disagrees with the rest of the translated text. The picture should show the seal's name in the reader's language. Where no such picture exists, it should fall back to the English one. This applies to both the GUI and the command-line tool.

Today the GUI's SealPicturePath and the CLI's SealJpeg each work out the picture file from mmc::SealTable's PictureKey on their own. When double density is asked for, they swap the ".jpg" ending for "@2x.jpg". Neither looks at the language. I want one shared helper in this file, next to SealName and SealDescription, that builds the name from seal, density and language. English keeps the bare key ("01Imix.jpg"). Every other language gets a folder prefix ("es/01Imix.jpg"). Keeping the naming rule in one place stops the two front ends from drifting apart. The helper does not check whether the file exists, because the GUI checks Qt resources and the CLI checks its embedded table. Each caller therefore tries the current language first and then asks again with English.

The helper's suffix replace assumes every PictureKey ends in a four-character ".jpg". Other things have to move with it. The GUI's icon cache should be keyed by path rather than by seal, so that a language switch does not reuse an old icon. paint_art has to produce the per-language folders. The test should check, for each language except the pseudo-locale "qps", that the result shows the folder-prefixed key (the bare key for English), and it should reset the language to English on cleanup.